Today a volume label the chosen file system cannot store is only found out after the user has confirmed that all data will be lost. For FAT32 a "*" or a tab, or for FAT a "+" or more than 11 characters, should be refused at once with an information box naming the first bad character (control characters by their U+ code) or the length limit. The run should end without the data-loss question, and NTFS should still accept what it can hold. A drive that is in use should end as a failed format, with the engine's message on the progress line.

Right now the click handler checks only whether the label is empty, then asks the data-loss question. Any label the file system cannot hold goes on to the library and fails there, after the user has agreed to lose the data. I want the check to happen where the empty-label check happens. It has to depend on the selected file system, so the workflow test fixture needs a file-system index on the view. That index defaults to 2 (FAT32), so the existing empty and refused cases keep their meaning, and the new cases set 1 for FAT or 0 for NTFS.

The message names the file system the same way the engine does (NTFS, FAT, FAT32, EXFAT by index). A name lookup beside the engine lets me reuse that wording. The messages are templates with %1 and %2: "A FAT32 volume label cannot hold the character "*"!" and "A FAT volume label holds at most 11 characters!". For a printable character the quoted text is the character itself. For a control character it is its code, "U+0009" for a tab, because an invisible tab in quotes would tell the user nothing. When several characters are forbidden, as in "A+B?" on FAT, I report only the first one, the "+". The rules belong with the other platform volume-label rules, probably in their own header, not inside the workflow.

The tests should pin down four things for each refusal. The information box is the only box, so no question appears. The logs are cleared as in the empty-label case. No config is written. The label field gets the focus back. The NTFS case with "A*B" must reach the question and stop at the refusal, which shows that the star is refused only where the file system forbids it. The window-level test gets a matching FAT32 case that touches neither the drive nor the config.

The drive-in-use path is the second thing. At present it lands on the finish page with a progress text of two blanks, on the idea that an error is not a failed format. That leaves the user with no reason on screen. I'll treat it as a failed format. The progress line shows the engine's message, "Drive In Use : E:\", with its column-aligning blanks collapsed to single blanks because that line needs no alignment. The report keeps its aligned form and still ends with the "File System  : " line, and the day log still equals the report.

For drive in use the test must also confirm that the run is really over. Format Disk is enabled again, Abort is disabled, and the workflow no longer reports itself as running, so that the user can retry once the drive is free.